Two e2e test files each carry their own copies of the same small helpers. One opens the world map, one opens the stage property sheet, and one presses a button on a property sheet. Each file also has the same routine that turns a row's name into a valid gtest parameter name. The copies are identical, so a fix to one can silently miss the other, and new e2e tests would add yet another copy. These steps should live in one shared e2e place, and both suites should use them. Test behaviour and test names must stay the same.

Both sweep-style suites define OpenWorldMap, OpenStageSheet and PressSheetButton locally. OpenWorldMap sends command 40064 and dynamic_casts m_pWorldMapWnd. OpenStageSheet sends 40013 and casts m_pStageSheet. Both EXPECT that the pointer is non-null before dereferencing it. PressSheetButton ASSERTs the sheet is non-null, finds the QPushButton whose object name is the numeric id, clicks it and flushes the session. Each file also has a RowName that copies info.param.name and replaces every character that is not alphanumeric with an underscore. That is needed because gtest rejects other characters in parameterized test names. The copies match exactly, and that duplication is the whole problem.

I'll move the three window steps into a new shared header in the e2e directory, beside editor_session.h and project_snapshot.h. They go in the e2e namespace, and each file pulls them in with using declarations, so the call sites stay as they are. The name sanitiser becomes a shared e2e::TestNameOf taking a const char*. Each RowName then shrinks to one line, because the two TestParamInfo types differ (SweepRow and OkRow) and each instantiation still needs its own name generator. CloseWorldMap stays local in the one file that uses it; sharing it now would be premature. The shared helpers must keep the EXPECT vs ASSERT choice unchanged. PressSheetButton's ASSERT still returns early only from the helper, not from the test. The name mapping must still cast to unsigned char before isalnum, so multibyte names keep mapping the same way.

Other e2e files probably have similar copies and should be checked. The real check is that both suites still build, and that the parameterized test names they list are exactly the same as before.